The pak tool walks the folders a user names by hand, with its own recursive listing loop, even though the project has a shared tree walker. This file's gathering of input files is one such loop; it should go through the shared walker instead, and the path headers it uses now live under paths/. What pak gathers must not change. Links are still followed. A left-out folder is skipped whole. The archive being written is still skipped. A root given with a trailing backslash or as a bare drive still works. Per-entry errors are still collected as problems or thrown.

WalkFolder recurses on its own. It lists base plus "*" with plat::FileFind and skips "." and "..". For each entry it builds the system path (base plus the name) and the stored name (JoinName of prefix and the name), then checks leaveOut. It recurses into anything with the directory attribute and never looks at reparse points, so links are followed. For files it drops the one whose full path matches skip, then records an InputFile and calls CheckStorable. A ToolError on any entry goes into problems, or is rethrown when problems is null. The base is worked out with HasTrailingBackslash, never by looking at the last byte, because a double-byte trail byte can be 0x5C.

I want this on WalkTree with rules. Links are set to kFollowLinks so behaviour matches today. passUnlisted is set as well. It is probably the closest match to today's silent handling of a folder that FileFind cannot list, but that still needs a check against the walker. The walker hands over a relative path, a leaf name and a depth rather than recursion arguments, so I keep a vector of stored names by depth, with names[0] as prefix. On each entry I cut the vector to depth plus 1 and join onto its back. When an entry is a folder, I push its name and return kGoOn. A left-out entry returns kPast, so its folder is not entered and its name is never pushed. The system path stays base plus entry.relative, with the same base as before. An entry with an empty relative means the root itself, and it gets kGoOn with nothing recorded.

The try block stays inside the callback, so one bad entry ends the walk only when problems is null. When problems is null, the rethrow has to pass out through WalkTree. I need to confirm the walker neither swallows nor wraps exceptions.

A test should check the stored names at several depths under a non-empty prefix. It should check that a left-out folder drops its whole subtree while a same-named sibling file is unaffected. It should check that files reached through a followed link are gathered, that the archive's own path is skipped, and that a root with a trailing backslash or a bare drive form gives the same names.